Two interrupted-run tests each set up the same inputs by hand: the example bead library and an entry of two glycine backbones. The copies can drift apart, and the setup buries what each test is actually about. Both tests should share one place that writes these inputs, leaving each test body to show only what is specific to it.

Today OutputsPlacedBeforeTheSignalAreTakenBack and AReplacedFileThatCannotBePutBackIsKeptAndSaidWhere each write "beadlib.dat" from example_library(), build an EntryBuilder with GLY backbones for chain A at residues 1 and 2 (at 0.0 and 3.8), and write its text as "entry.pdb". The lines are identical. The second test then also places an old "pdb-CG.pdb", and that is the part worth reading. I'll pull the shared setup into a free helper, write_inputs, that takes the ScratchDir by const reference. ScratchDir::write is already called on the directory, so it probably works through a const reference, but I need to confirm that it compiles. A small helper fits better than a fixture class. The tests use plain TEST, and a fixture would mean renaming them to TEST_F for no gain.

Order matters in the first test. directory_entries(dir) captures the inputs after they are written, so the helper call has to come first. In the second test the extra pdb-CG.pdb is written after the helper, as it is now. A short comment on the helper should say these are inputs a run maps in no time. Behaviour is unchanged, so the existing assertions serve as the check.